The main window opens the shared data folder and the help file by calling the desktop opener directly. That starts a real program, which is a problem in offscreen tests and sidesteps the one place that is meant to handle desktop opening. Local files and folders should go through that same single, replaceable route that web addresses already use.

Today Tfmain includes QDesktopServices and calls QDesktopServices::openUrl with QUrl::fromLocalFile in two places: the "open data folder" menu action in build_menu, and OpenHelpFile when the help file exists. The desktop browser seam already has a replaceable handler, but only open_in_desktop_browser uses it, and it accepts web addresses only. A local path passed there would be refused. So I add a separate entry for local paths rather than loosening is_web_address.

I pull the "handler or else QDesktopServices" branch into a private open_url inside the seam. open_in_desktop_browser keeps its address check and calls it, and a new open_in_desktop(QString path) wraps the path with QUrl::fromLocalFile. Tfmain then calls open_in_desktop and no longer includes QDesktopServices. The check that the help file exists stays as it is. An include-graph test should fail any file other than the seam's .cpp that includes or names the desktop opener. I also need to check that fmain still gets the seam's header from its existing includes.